Several sources, including this benchmark file, are out of step with the project's clang-format style. Some lines run past the column limit while others are broken early, so running the formatter over the tree rewrites them. That makes a formatting check fail and clutters later diffs with layout noise. The wanted outcome is that this benchmark file, and the other affected sources, already match the formatter's output, with no change in behaviour: the same commands run, and the benchmarks report the same counters under the same names.

The file wraps lines inconsistently. The `Have` helper is a single line that probably runs past the column limit. The `childCpuMs` assignment in `Run` is also one overlong line. Meanwhile the `lame` call in `Get` and the `xRealtime` counter in `BM_ImportMp3ToWavStorage` are broken at points the formatter would not choose. The likely cause is hand wrapping, or formatting done under an earlier, narrower setting. Sibling benchmark files and the FLAC writer show the mirror case: short statements split across lines that the current limit would join back together.

I would rather let the formatter produce the layout than adjust each line by hand. That way the result is exactly what a format check expects and stays stable when the tool runs again. So `Have` becomes a braced body across several lines, and the `childCpuMs` division breaks after the operator. The `lame` command keeps its string concatenation on one line inside the `std::system` call. The `benchmark::Counter` constructor arguments line up under the opening parenthesis, as they do in the other benchmark files. The same pass joins the over-split lines elsewhere: `Run` in another benchmark, `SinkSeek` and `AddComment` in the FLAC writer, and several other assignments.

The main risk is touching tokens, so I need to check that only whitespace and line breaks move. The shell strings must stay byte-for-byte the same, including the `lame --quiet -b 192` invocation and the `command -v` probe. The counter keys `childCpuMs` and `xRealtime` and the `kIsRate` flag must also stay as they are. To verify, the formatter in check mode should report nothing across the touched files, and the benchmarks should build and report the same counters as before.